The run metrics are listed separately in every place that reports them. The headless runner's text and JSON summaries, Python's Simulation.stats, the record's totals used by the snapshot, and the golden runs each keep their own list of names, order and formatting, so adding or renaming a metric means editing all of them and hoping they agree. I want a single definition of the run metrics: each one's name, label, description, unit and decimals. Every front end should report them from that definition, in one order, with the same "none"/null handling.

Today each consumer hard-codes the metrics. The record has a `totals` template that visits ticks, targets reached, distance, contacts and the rest field by field. Python's `stats_dict` assigns each key by hand, including its own check that turns an infinite least push-back distance into None. The summaries probably repeat the same pattern with their own labels and decimal counts. Nothing ties these lists together, so the order and the names can drift, and a new metric is easy to add in one place and forget in another.

My plan is a constant table of rows in this file, `kRunMetrics`, exposed through `run_metrics_table()`. Each row carries the JSON key, the text label, a description, a unit, the JSON decimals, the text decimals and a golden flag. It also says where the value comes from. Most rows are a member pointer into `run_metrics_record`, held as a count field or a real field in a variant. Some values are not a plain field. Planning runs, failures and gave-up come from the planner's counters, and targets per minute depends on simulated time. For those a row gets a `read` function over `run_figures`. I considered a visitor like the existing `totals`, but it cannot carry per-metric metadata. A plain table of rows can, and it also lets tests iterate the metrics in order.

`metric_read` is the single reading path. It uses `read` when a row has one, otherwise it dereferences whichever member pointer the variant holds, and it returns monostate when neither applies. Formatting is split into two helpers. `metric_text` uses a row's custom `text` function if it has one; otherwise it prints counts with `std::to_string`, reals with `format_fixed` at `text_decimals`, and "none" for no value. `metric_json` prints reals at `decimals` and emits "null" for no value or a non-finite real, because JSON has no NaN or infinity. `format_fixed` is a small snprintf wrapper, so both summaries round the same way.

Several rows need care. The least push-back distance keeps its field so the record's totals still cover it, but it also gets a `read` that returns none when the distance is not finite, with a `none_when` note for the docstring. The stuck figures are three rows. `stuck_spells` has a custom text that folds total and longest stuck time into one line. `stuck_seconds` and `longest_stuck_seconds` have a null label, meaning they appear on that line in the text summary but as separate keys in JSON. Both keep the millisecond fields as their `field` and convert to seconds through `read`. Largest step, wall crossings prevented and steps shortened are marked `golden = false`, because the golden runs were recorded before those metrics existed. `ticks` was in `totals` but is not a reported metric, so the snapshot code needs a look to make sure it still saves ticks.

Other code has to follow. The header loses `totals` and gains the table types. `stats_dict` should loop over the table, converting each value to a Python int, float or None. The summaries should drop their hand-written lines, and `run_summary` should hold a `run_metrics_record` so its targets reached moves under `metrics`. The snapshot, the golden filter and the Python docstring and sweep columns should all read the table, which I still need to check one by one.

Tests should pin down the exact text lines: the three-decimal rate, six-decimal distances, and the combined stuck line. They should also check the JSON fragments with their decimals, "none" and null for an infinite push distance, and that every row appears in table order after the ticks-per-wall-second entry, in both summaries.